Paladins and clerics are missing several of their signature actions in the character app's action handling. An Oath of Devotion paladin cannot switch Holy Nimbus on or off, or restore it with a level 5 slot once spent. Abjure Foes is not usable through Channel Divinity. Clerics lack Turn Undead and Divine Intervention. There is also no reliable way to end Smite of Protection or other switched-on class effects. These actions should spend the right resources and report the correct save DCs. Ending effects when none are active must leave the state and undo history untouched. Other oaths and low-level clerics must be refused.

The action handler already covers things like companions. Those follow a pattern: check the class, spend a tracked use, log a sentence and push undo. Today the paladin buttons for Holy Nimbus, its recovery and Abjure Foes, and the cleric specials "turnundead" and "intervention", are probably not handled at all. Smite of Protection and other entries under rules.active probably have no way to be cleared short of editing state. The need is plain missing behaviour, not a bug in existing branches.

For Holy Nimbus I want one button that toggles. When the nimbus is off, clicking it marks the use in "core:paladin:nimbus", sets rules.active.nimbus to true and logs a message that starts "Holy Nimbus active for 10 minutes: enemies". When it is on, the same click logs "Holy Nimbus ended." A separate recover button spends a level 5 slot ("core:slot:5") and clears the used count. It must refuse with "Holy Nimbus is not spent." when nothing is spent. Gating on the Devotion subclass matters: a Glory paladin clicking it should get the generic "This class cannot use that action." I reuse that message rather than inventing a new one. Abjure Foes spends "core:paladin:channel" and the action. Its log includes the paladin's spell save DC, which is 18 for a level 20 character with CHA 18 (8 + 6 + 4).

Ending effects needs two paths. "v6-clear-smite" removes only smiteProtection and leaves siblings like sacred in place. "core-end-effects" empties rules.active and logs "Class effects ended." The subtle edge case is calling end-effects with nothing active. It should be a true no-op: no state change and no new undo entry. So I check for emptiness before recording history, not after.

For clerics, Turn Undead spends "core:cleric:channel" and logs the WIS save DC, which is 16 at level 10 with WIS 18. Divine Intervention is available only from level 10. A level 9 cleric gets the class refusal. A second use falls back to the existing "Not enough uses remaining." once the single use is spent. The resource definitions for nimbus and intervention probably need adding wherever tracked uses are declared, and the buttons need to appear in the UI. I still need to look at both places.

The tests should pin down the exact log strings, the used counts per resource, the turn-action flag for Abjure Foes, the partial clear leaving sacred, and the empty-state invariance of S and the undo size. They should also cover the refusals for a wrong oath, an unspent nimbus, a level 9 cleric and an exhausted intervention.